When the screen switches between windowed and fullscreen, the window's event handlers can run mid-switch and ask for another switch, or close or reopen the screen. Today the nested request's steps interleave with the running switch, and open() carries on as if nothing happened. A request made mid-switch should take effect cleanly once the current switch finishes, and open() should report the real outcome.

enterMode takes an InUse guard, remembers the previous mode and placement, and calls switchTo. On success it sets screenMode_ and, for fullscreen, pumps messages. On failure it tries to return to the previous mode. Handlers run during that pumping, and possibly inside switchTo itself. A handler that calls enterWindowed or enterFullscreen then re-enters enterMode partway through the outer switch, so the two switches' steps interleave. open() likewise assumes the window it started with is still the one in use after entering the mode. I will record the window being restyled in a new switching_ pointer. A request arriving while switching_ equals window_.get() is stored in deferredMode_ and returns false, then gets applied right after the outer switch. Comparing against the current window means a reopened window is not blocked by a stale marker.

Refusing the nested request outright would silently drop the user's toggle, so I defer it instead of rejecting it. resetCoreState must clear deferredMode_ so a close does not leave a pending switch behind. In open() I keep the window pointer from before entering the mode. If a handler replaced or freed the window, open() returns isOpen() and skips the observer notification. The forwarding bodies (resetState, enterWindowed/enterFullscreen, InUse) are small enough to move inline into the header. Tests should cover a handler that asks for windowed while fullscreen is being entered: it should end windowed, with the steps run strictly one after the other. They should also check that a handler closing the screen during open() makes open() return false, and that a reopen inside a handler makes open() report that screen's state.